Seal text lines sometimes disappear from the output even when a height is asked for, because the seal builder skips text when the outliner reports it cannot draw. Text that is asked for should always come out, and each builder should read its record's flags consistently.

Right now AddSeal computes withText from TextOutline::CanDraw() and only builds a LineInk for a text when both that holds and AskedHeight is above zero. Otherwise it pushes an empty LineInk, so the layout of the star, middle line and arcs proceeds as if no text had been requested. The part labels in EmitParts carry the same gate. I want the asked height alone to decide. I will drop the CanDraw gate here and in EmitParts rather than adding a fallback. Whether the outliner now copes in every setting, or still needs changes so it never fails silently, needs a look in TextOutline itself.

CreateSeal reads bTextReverse and bStar with its own inline loop, and the box builders do the same with their own lists. I will move this into one ReadFlags overload per record beside ReadFlag, so a new flag is added in one place. The fillet overload reuses the rect one. A test should check that a seal with positive text heights yields engraved text and that a zero height still leaves that line empty.